Building a VTOC label accepts a requested data size larger than the disk really holds after the label area. The result is a label no reader accepts and a file system written past the disk's end. Such sizes should be refused with a clear error naming the disk and how many blocks are actually available.

Today build_vtoc_label only checks the requested block count n against the 4294967295 maximum the VTOC label can hold. It then stores n in d->new_size without comparing it to the LUN's capacity. The data start after vh_blocks of label area, so the most that fits is d->raw_capacity minus vh_blocks. I add that check right after the format-maximum check and return -1 before new_size or sector_size are touched. I only apply it when raw_capacity is positive, so a record with unknown capacity still builds as before. The message clamps the available count at zero with std::max, so a capacity smaller than the label area never prints a negative number.

Writing the bound as n > raw_capacity - vh_blocks keeps the comparison in int64 without overflow. The test that builds the version-0 label near 2^32-1 needs a device big enough to hold it. Tests should pin down the exact fit succeeding, and both one block past and far past failing, with the exact stderr text.